The time a block needs on the serial line at 8N1 is worked out in several places, each with its own copy of the formula. Some hard-code 38400 baud, and the FTA loader runs at a different speed. One shared, tested calculation is wanted so the drain waits cannot drift apart.

In this file a local helper, dvb98LineTime, computes how long a block takes at the DVB98 speed with ten bits per byte, rounded up to whole milliseconds. uploadSettings adds that time to the timeout before it drains the link, so the wait for "OK" starts only once the settings block has left. Other places repeat the same expression with 38400 written out as a literal. With a shared lineTime(bytes, baud) and the speed constants kept beside Millis, I can drop the local helper and call lineTime(data.size(), kDvb98Speed) here. That keeps the result the same for DVB98, and it also covers the loader's speed.

The shared version works in a signed 64-bit integer and still uses ceiling division, so a single byte still comes to one millisecond. A test should pin that down: zero bytes gives zero, one byte at 38400 gives 1 ms, and a large block at 19200 matches the exact ceiling. It should also check that kDvb98Speed still resolves in this file once the local definition is gone.